Long operations such as tracing, speck removal and number placement can't be cancelled, and the pipeline can't ask the user a yes/no question. Progress reporting should be able to ask for a stop, and messages should support confirmations. On the command line, nobody answers, so the question is shown and answered OK, and runs are never stopped.

Right now the terminal message sink only has Error and Warning, and TTerminalProgress::Position returns void. It draws a 30-character bar on stderr when enabled and the percent has changed. The interfaces are gaining a bool Confirm and a bool-returning Position so GUI front ends can cancel or ask. The terminal classes override them, so they have to follow. For Confirm I print the question through Warning and return true, since there is nobody at the prompt to answer. Position returns false on every path, including the early returns when disabled, when the range is empty, and when the percent is unchanged. The command line never requests a stop.

The callers switch to TProgressRun, which starts a run in its constructor and steps it. That probably lets Finish happen on early returns such as the polygon error in PlaceNumbers without manual calls. The forwarding sink elsewhere passes Confirm through to the terminal. The test progress sink gets an AbortAt setting. Tests should check that asking to stop ends a run cleanly, that Finish still happens, and that terminal Confirm answers true.